When a JPEG is turned losslessly, its EXIF metadata is carried over and the orientation is reset to normal. The embedded EXIF thumbnail is carried over too, but it is not turned. Viewers and file browsers that show the thumbnail then display it sideways relative to the turned picture. The thumbnail should turn with the image, just as losslessly, so it keeps matching what the file shows. The test for metadata kept on a JPEG turn should also cover this.

Today `CarryMetadata` opens the turned bytes with Exiv2. For non-JPEG formats it first copies the source's blocks in. Then `AdjustForTurn` sets `Exif.Image.Orientation` to "1" and fixes up the XMP orientation before writing the metadata back. Nothing touches the EXIF thumbnail. The thumbnail is a small JPEG in its own right, drawn the way the picture looked before the turn, so after the turn it is wrong. `AdjustForTurn` has no idea which turn happened, so it cannot fix this by itself.

I'll pass the operation through from `cRotateImageFileEx` into `CarryMetadata` and `AdjustForTurn`. Before the orientation reset, I'll pull the thumbnail out with `Exiv2::ExifThumb`. If it is a JPEG, I'll run it through the same lossless byte-level transform the main picture uses, with `JpegTransformOf(operation)`, and store the result back with `setJpegThumbnail`. That is better than decoding and re-encoding, which would lose quality and need a pixel path the code does not use for JPEG. I need to check that `TransformJpegBytes` accepts in-memory data the way I expect.

Some cases should simply leave the thumbnail alone: a thumbnail that is not JPEG (for example a TIFF strip), an empty buffer, or a transform that fails or returns nothing. A broken thumbnail should not cost the user the whole metadata carry. The test will write a 16×8 JPEG and embed it as `ThumbnailImage` in the 32×16 source with orientation 6. It will then turn the image clockwise, pull the thumbnail out of the target with exiftool, and check that its size reads 8 by 16.